The camera simulator server has several robustness gaps. Its `state` and `info` replies and its request log are built by pasting strings together, so an id, profile name or socket path containing a quote or backslash produces JSON that cannot be parsed. It accepts any number of clients, and when accept() runs out of descriptors it wakes and fails over and over. Latency and re-enumeration delays can be set absurdly long. Starting and stopping the loop also has a few rough edges. The simulator should always emit valid JSON, bound its resources, cap delays at a sane maximum, and start and stop cleanly.

The `state` and `info` replies are assembled by hand today. `info` wraps `options_.id`, the profile name and `socketPath()` in quotes with no escaping, so any of those containing a quote or backslash yields JSON a client cannot parse. The request log's `requestLine` and `eventLine` are built the same way. Rather than write an escaper, I'll build a QJsonObject and serialize it compactly through a small `compact` helper. Key order in the output may change, so the tests that searched for literal substrings like `"brightness":-5,` or matched whole log lines need to parse the JSON and compare fields instead. `parseInteger` moves out to a shared integer-text header so other code can use it.

The accept path is the bigger problem. `acceptOn` loops on accept4 until it fails and then returns, whatever the error. If the process hits EMFILE or ENFILE, the listener stays readable, poll() returns at once, and the loop spins. There is also no limit on how many hosts or `ctl` clients can hold connections. I'll cap device connections at 64 and control connections at 8. When a socket is full, its slot in the poll set gets -1 so poll ignores it and new clients wait in the backlog. `acceptOn` takes the remaining room so a single readiness event cannot overshoot the cap. On EMFILE, ENFILE, ENOBUFS or ENOMEM, accepting pauses for `kAcceptRetryMs`, and poll's timeout is bounded so the loop wakes when the pause ends. Any closed connection ends the pause early, since it returned a descriptor. The stderr warning prints only once per run of failures and is reset by the next successful accept, so stderr doesn't fill up.

For delays, a value like 60000 ms, or a bad constructor option, can leave the simulator silent for a long time. I'll clamp both `latencyMs` and `reenumerateMs` to 0..kMaxDelayMs in the constructor, which makes the `std::max(0, …)` in `reenumerate` redundant. The `latency` command will give separate errors for a non-number and for a value over the maximum.

The lifecycle has its own issues. `startThread` busy-yields on `running_`. Worse, `command()` executes directly whenever `!running_`, and that is also true after the loop has stopped. A late caller would then touch the camera from its own thread while `run()` is shutting down. I'll replace the boolean with a phase of idle, running or stopped, guarded by `commandsMutex_`. Idle means the caller owns the camera and executes directly. Stopped returns "error the simulator is stopping" immediately. `startThread` waits on a condition variable for the phase to leave idle, and `run()` notifies it, so one renamed variable, `commandsChanged_`, serves both this wait and command completion.

`runCommands` currently calls `execute` with the lock held. Plugging can take a while and blocks every caller of `command()` in the meantime. A `command()` issued from the loop thread during execution would also try to take the same non-recursive mutex. So I'll release the lock around `execute` and take it back to store the answer.

Tests need to observe all this without relying on timing. I'll expose `connectionCount()`, which holds the count as of the loop's last pass, and `loopWakeups()`, incremented after each poll. One test should open more than 64 device clients and check that the count stops at the cap and that the next client gets in once one leaves. Another should check that the wakeup count stays low while the server is idle or out of descriptors. Further tests should cover an oversized `latency` being rejected, JSON staying valid when the id has a quote in it, and `command()` after stop returning the stopping error.